Several source files no longer match the project's formatter configuration. Short switch cases and short if/else branches are spread across multiple lines where the style keeps them on one. Some calls and lambdas wrap differently from the formatter's output. Trailing comments and argument lists drift in other files too. As a result, running the formatter over the tree produces changes everywhere, which buries real edits in review and makes any format check fail. The tree should be brought back in line with the configured style, so that reformatting it again changes nothing, and no behaviour should change.

In this file, BmpResultName spreads each case label and its return over two lines. ZVC3D_HelperSaveToPCD does the same with its if / else if / else chain, which logs either a parameter error, a failed file creation or the plain return code. ZVC_HelperSaveToJpg breaks the lambda passed to WithoutExceptions across three lines. The configured style allows short case labels and short if statements on a single line, and it joins the lambda differently, so the formatter rewrites all three spots. The other changed files show the same kind of drift: aligned trailing comments in the parameter enum, hand-wrapped log calls, a three-line SetYResolution body, and initialiser lists in the writer test.

I'm running the formatter over the whole tree rather than adjusting this one file, because fixing files one at a time would leave the next run noisy again. I'm also taking its output as it stands rather than tuning individual lines back by hand. Hand edits would simply be reverted on the next pass. Where the output reads a little oddly, such as the spacing in the kCoordinates initialiser in the test, a fix belongs in the configuration and not as a one-off edit. Changing the configuration to match the current code instead would mean touching many more files, and it would go against what the project has already chosen.

The main risk is in the if/else chain. Joining each branch onto one line must not change which branch an else belongs to. None of the three branches had braces before, and each stays a single statement, so the control flow is the same. The case labels still return the same strings, including "RET_FAIL" for the default. The lambda still captures by reference and forwards the same arguments to SaveJpegFile.

No test needs to change for behaviour. The existing writer tests should pass unchanged, since only layout moves, including the test file's own reflowed initialisers. What matters to pin down is that a second formatter run over the tree leaves it untouched, ideally as a check that runs with the build.